The "cannot be played" message for a puzzle only appears when a .non file fails while being loaded from its path. Other places, such as the library dialog, need to tell the player the same thing about a library file that cannot be read. The wording should stay identical everywhere so the player always sees one consistent message.

Today preparenonpuzzle builds the message itself when the outcome is neither Playable nor Cancelled. It encodes the file name from QFileInfo(path), appends the reason, and asks through shell.ask with the "Load Puzzle" title and an OK button. The library dialog probably needs the same message for its own cannotberead path, and copying the string there would let the two drift apart. So I am pulling that message out into a function declared in this header, taking the shell, the path and a std::string reason, which is why the header now needs <string>. preparenonpuzzle will call it and keep its behaviour: nothing is shown on Cancel, and it still returns false.

Because the function only uses the file name from the path, a caller that has just a name can pass that name. A test should check that the text, title and button are unchanged for the failure path. The dialog side still needs a look to confirm it calls this function rather than keeping its own message.